When a ZMODEM header arrives damaged, the framing layer logs a header error and then keeps hunting for the next header. Neither side answers, so the peer waits out its time-out, or gives up, before the transfer recovers. The wanted outcome is that the caller can learn of a bad header at once and answer it immediately, for example with a resend request.

Today, when ReadHeader gets a header that fails its check, it optionally purges pending output (PurgeOnBadHeader), raises erHeaderError on the link and then loops back to hunting. The caller never learns that anything arrived. The peer sent that header expecting a reply, so nothing happens until one side times out, and common senders abandon the session after about ten seconds. I want ReadHeader to hand the failure back so the state machine can answer straight away, as with a ZNAK during startup. The error event and the optional purge still happen first.

I am putting this behind an opt-in member that defaults to false, so existing callers keep the old hunting behaviour. The return value has to be one no real frame type can take, so I use a negative constant: -1. Every caller that switches the option on must handle that value; a switch with a default branch might otherwise treat it as some other unexpected header. That needs a look at each ReadHeader caller. A test should feed a header with a bad check and confirm two things: with the flag on, the call returns the constant and the error event fires; with the flag off, the hunt goes on to the next good header.